Several fuzz targets (the screen, comics and Lua ones) each repeat the same start-up: they start the application over the resource folder, load the shipped config and text, create the scenes manager, and build a 1024×768 touch-catching host widget. The copies can drift apart. Targets should share one start-up instead.

In LLVMFuzzerInitialize, each target calls LoadShippedConfigAndText(StartApplication(resources)). It then calls GetScenesManager for its side effect and creates a base widget. It sets SetCatchTouch(true) and SetSizeF(1024, 768, 0) on that widget and stores it in g_Host. Three targets hold the same five lines. Each includes ScenesManager.h only for this purpose. If one target changed the design size or the order of steps, the targets would quietly build different hosts.

I'll move the sequence into FuzzSupport next to StartApplication and LoadShippedConfigAndText. It will be one function that takes the resource directory and returns the host widget. Returning the widget, rather than setting a global, lets each target keep its own g_Host. The ScenesManager include moves into the support source, so each target can drop it. The order has to stay the same: config and text first, then the scenes manager, then the widget. The tests should show that each target still starts, and that the host is 1024×768 and catches touch.